Phrase searches whose text contains several blanks ("?") are far slower than they need to be and cannot be stopped promptly. Each blank is tried as every letter from a to z, even letters that no word in the list contains and no "contains" phrase asks for, and no stop check runs while the fillings are being enumerated. Blanks should only be tried as letters that can actually help, and a long search should remain stoppable. Results must stay the same, including when a "contains" phrase is built only from blanks.

Today `forEachBlankFilling` recurses over the blank count, and at each level it tries every letter from `from` up to 'z'. At zero blanks it calls `searchFilled(full)`. So with k blanks it walks every multiset of k letters, and most of those include letters that no candidate word has, so they can never be used up. The only stop condition is `stopped_`, which the loop never sets itself, so the user cannot stop a search while fillings are being enumerated. My fix is to keep a 26-entry table of letters a blank may usefully stand for and skip the others in the loop. In `collectCandidates` I mark every letter id in `seen` that falls between 'a' and 'z' once the word is accepted as a candidate. In `run` I mark the letters of `options_.contains`, because a blank may have to supply a letter of the asked-for phrase that no word has. I prefer this to a per-blank feasibility check in the recursion because the table costs one lookup per letter and does not change which fillings survive. I still need to check that the table is cleared between runs.

I also want to poll once every `kPollEvery` completed fillings. I count `pollCountdown_` down, and when it drops out of range I reset it to `kPollEvery - 1` and return if `poll()` says stop. That check relies on the counter being unsigned and wrapping, which I should confirm. A test should pin the contains-only-from-blanks case: the text "??" with the phrase "dd" and a word list that has no 'd'. The table must still offer 'd' from the phrase.